The command-line tool can write over the program's own files. A `backup` or `report` aimed at the database, its `-wal` or `-shm` journal, the settings file or the run lock goes ahead, even under another spelling of the path such as `.//`. When a page of the database is damaged, `list`, `report` and `backup` can print or save part of a list as if it were whole. `check` also says nothing about items whose key is "root" or empty. Each of these should fail with a clear message that names the file, and leave every file untouched.

Today `badInput` covers three database states: none, the seeded lists, and a file that is not a database. After each run it snapshots the home folder, but for the folder of test files it compares only the list of entry names. So a command that overwrote an existing file there, such as `good.wyx`, would pass. Arguments are rewritten only for the `DIR` prefix, so no row can aim a command at the program's own files in the home folder. `check_data` has no row for reserved keys at all.

I see three separate gaps. The output commands probably compare the target path to the database path as plain strings, if they compare at all, so `HOME/.//wyData.wyb` would slip through. The same goes for the journals, `wyConf.ini` and `wyRun.lock`. The fix is to normalise the target before comparing it with each of the program's files, and to give each kind its own message. The tests look for "is the program's database (", "is the program's database journal", "is the program's settings file" and "is the program's run lock". The second gap is reading. A query that fails partway through must end the command with status 1 and "is damaged", and must not emit the rows read so far. That includes the JSON path and a report written to standard output with `-`. The third gap is in `check`: it must report a key of "root" or an empty key in either table, with a null key counted as empty.

To test the reading gap I need damage that the database only finds partway through the table. A truncated file or a broken header would fail when the file opens and would prove nothing about partial output. So `makeDamagedDatabase` inserts 400 tasks, each carrying 300 filler characters, in one transaction, so the rows spread over many pages. It reads the page size from header bytes 16 and 17, where a value of 1 means 65536. It then collects the table leaf pages, those with type byte 13, after the first page, and requires more than ten of them. It overwrites the middle one with 0xff bytes. Choosing the middle page means a scan really does return good rows before it hits the bad one. That is exactly the case where partial output could leak.

To catch an overwrite, the folder of test files gets a content snapshot as well as the name list. A `backup` of the damaged database into the existing `good.wyx` must then leave that file byte for byte the same. So the backup has to fail before it touches the target, or write somewhere else first. A `HOME/` substitution lets rows point at the real home folder. For the damaged database, the error must also contain the database path in native separators, so the user knows which file is bad.

For `check`, the new row seeds a normal task under root and then adds a task keyed "root", a task with an empty key, and a memo with a null key. It expects 3 rows, all 3 top-level, then three reserved-key lines, with the empty and null keys both shown as `""`, and "result: 3 problem(s)" with status 1.

The command code in the other files has to change to match: the path guard shared by `backup` and `report`, error handling in the row readers that stops all output, and the new check in `check`. I still need to confirm where the report writer opens its target. The guard has to run before anything is created, because the home snapshot must not change either.